The test that checks stale status text is cleared on a new open and on a mode change breaks when the program asks to save first. Its network is built past the editor, so opening a file or starting a new one may stop at a save prompt. The test should answer that prompt by discarding, so it keeps checking that the status text is cleared.

The test StaleStatusTextIsClearedOnNewOpenAndModeChange runs a set of changes in a loop. Two switch modes, one opens "lab.tvx" through OpenDocumentFile, and one calls FileNew. Before each change it sets m_statusText to a stale value, and then it checks the text is gone. The network in this fixture is built directly in the document, not through the editor. So the program probably treats it as unsaved and asks the user whether to save before it opens another file or starts a new one. The test interface has no answer queued for that prompt, so these two changes can fail or stop before the status text is reset.

I am not going to mark the document clean in the fixture. Instead, the open and new changes each queue a Discard choice in ui.saveChoices just before they run, which is what a user would click. The mode changes need no answer. The open and new changes each queue their own choice, so no answer is left over to be used by a later step.